Clients sitting in IMAP IDLE only learn about new or vanished messages when the session's periodic poll comes around. On an otherwise quiet connection the server does not notice a mailbox change until that interval has elapsed. IDLE should report changes as soon as they happen, and it must still answer the client's own input (such as DONE) promptly and honour the idle timeout. Over TLS, bytes the TLS layer has already buffered must not be missed while the session waits on the socket.

Today the only way to wait on a connection is waitFd. It builds a single pollfd and loops on poll, recomputing the remaining time from the deadline, retrying on EINTR and rechecking the deadline when poll returns zero. A session in IDLE can therefore watch only the client socket and must wake on a timer to look for mailbox changes. What I want is one wait that covers both the client socket and a descriptor that becomes readable when the mailbox changes.

I'll factor the poll loop into an internal waitFds that takes a span of pollfds, so the deadline and EINTR handling stays in one place. waitFd then becomes a thin wrapper around it. On top of waitFds I'll add waitForInputOr(conn, wakeFd, deadline) with three results: input, woken, or timeout. Polling the raw fd is not enough, because TLS may already hold decrypted or undecrypted bytes that poll will never report. So Conn gets hasBufferedInput, which TlsConn overrides by checking SSL_pending and the read BIO.

Several edge cases follow from this. A closed connection (fd below zero) reports Input, and so does a poll failure, because the following read is what surfaces the error. When both descriptors are ready, the client wins, so anything it sent is answered before the change is examined. readLine also has to change: with a watch it clears the watch and runs onPoll when woken, drops pollEvery, and falls back to timer polling for memory connections that have no descriptor. Tests should cover several things. A watch should fire once per change and once per clear. Buffered TLS input should count as input. Client input should take priority over a simultaneous wake. A deadline should produce Timeout.